The one-day and seven-day tide graphs show only the tide curve, the grid and the mean and range lines. Users want marked days or times, kept elsewhere in the app, to appear on these graphs. Then they can see at a glance how those marks line up with high and low water, without reading times off another view.

DrawOneDayFrame fills the plot background with st.BackgroundColour and then draws the horizontal grid lines and the hour labels. DrawOneDay draws the curve and then the mean-level line at st.Z0 and the two range lines at st.Z0 ± m2Amplitude, and calls OutlinePanels when printing. DrawSevenDays ends after it draws its curve. None of them know about marks. I want the mark drawing to live in its own header, day_marks_view.h, and not be written inline in each view. Both graph files need it, and keeping it apart keeps these files about the tide.

Layering matters. Shaded bands should go in the frame just after the background fill and before the grid loop, so that grid, labels and curve sit on top of them. Line or marker marks should go last in DrawOneDay, after the range lines but before the print outline, so they are not hidden by the curve. In DrawSevenDays they go after the curve loop. Every call passes scale so that it matches the gx/gy geometry. A test should check that the bands stay under the grid and the curve, that the marks sit at the right x positions, and that the print output looks the same.